The trend view has no way to be printed. A user can print the power analysis report and the power record report, but a long-term trend on screen cannot go on paper. The trend report should look like the other reports and carry a title and page number. It should state the time span covered, giving the local start and end and the length. It should show the trend as seen on screen, on white with black lines, and end with the usual footer.

This header declares the report printers for measurements and records, along with their titles and the Verdana report font. There is nothing here for the trend view. I'll add a third title and a declaration for a trend report printer. It takes the same page, screen settings and footer as the others, plus a snapshot of the trend scene, which holds the table, the shown times, the traces, the language and the cursor. The printer copies the screen settings, switches them to print colours, draws the title, rule and footer, and renders the view through DisplayTrend.

The cursor is a screen interaction, so the printer clears cursorX on its own copy of the scene rather than asking callers to do it. I'll expose the span text separately so it can be tested. It prints both ends as date plus clock time, and the length as "h min" once it reaches 60 minutes, otherwise in seconds. A test should check both branches, including a span just under an hour. The Qt print wrapper, Reports, and the toolbar handler need matching entry points.